Several grid tests each carry their own copy of the same loop that reads cell text from a grid, either a whole row joined with '|' or one column starting below the header row. The duplicates drift and clutter the tests. Reading grid text should have one shared definition that every test uses.

In this test the row lambda builds a QStringList from cellText for columns 0 to 11 and joins it with '|'. ListFixture::column, ReviewFixture::column and the free column() in the submission test each loop from row 1 to gridRowCount(), skipping row 0, and collect cellText for one column. I'm moving both operations into a shared support header, gridtext. rowText(grid, r) covers rows, and columnTexts(grid, c, 1) covers columns, with the start row passed in. I could have kept one local helper per fixture, but four copies is the duplication I'm trying to remove. Passing the first row explicitly keeps the header skip visible at each call site.

The part to watch is rowText. This lambda hard-codes 12 columns. The expected strings, such as "|||||||||旧|旧|旧", depend on exactly that count and on the '|' join. So rowText has to produce the same width, either from the grid's real column count or from a matching default, and I still need to check which. The existing QCOMPARE expectations should pass unchanged, and that is what pins this down. Fixtures that don't already include the header need it added. The submission test's list record builder also switches to listreply::listRecord, and that should produce the same bytes as before.